Printing a report from the work tables loads the whole body table into memory before anything is laid out. That is fine for a few hundred rows, but a long report holds every row at once, so memory grows with the length of the report. The body should be read from the database a row at a time, with nothing held beyond what the layout needs at any moment. Output must stay the same as today: the same pages, groups, carried totals and "Pagina n di m" numbering. A read error should still be reported with the usual print-temporaries message.

Today LeggiDatiStampa fills header, body and footer through leggi, which copies every row of the table into a ReportTable. The body is the only table that can be large. The layout side now accepts a ReportRows source in ReportData::rows as an alternative to body. Its contract is that rewind starts a pass over again, and that each row stays valid until next() has been called twice more, because the layout compares each row with the one before. So in this reader I set rows to a source over the body table. Header and footer keep going through leggi, since they hold a row or two at most.

The source opens a forward-only recordset with SELECT * ORDER BY rowid, so the order is fixed across passes. It caches the Field pointers once. It keeps two ReportRecords, named once in the constructor, and alternates between them. Each row's values are written in place with the new ReportRecord::setAt, so nothing is allocated per row. An m_letta flag tracks whether the current row has already been handed out. next() moves forward only once a row has been given, and rewind calls MoveFirst only after reading has started. The edge cases are an empty table, where Eof is true right away and next() returns nullptr, and calling next() again at the end, which must stay guarded by Eof. Whether MoveFirst behaves on a forward-only recordset in this DAO layer, or re-runs the query, still needs checking.

A dao::Error raised during reading becomes ReportError with the same LETTURA TEMPORANEI DI STAMPA text. The destructor closes the recordset and swallows any error. Tests on the engine side already check that streamed pages match the whole-document layout with two passes. For this reader, a test should read a real table twice and cover the empty-table case.